The export feature only ever speaks Chinese. The export bar button, the F1 key-sheet labels for save and print, the format sheet and its cancel button, the file-dialog filters, the print dialog title and the success and failure toasts are all fixed strings that translators cannot reach. Texts that are set once, such as the button and the key labels, also stay as they were when the app switches language at runtime. We want every one of these texts to be translatable and to follow a runtime language switch. The format sheet must also show the full name of each format in any language, however many words it has.

Today ExportActions builds all of its visible text from QStringLiteral. The save and print shortcuts get "导出" and "打印" as their whatsThis in the constructor. buttonTitle() returns a literal from the header. offer() builds the sheet titles from filterFor() and uses a literal "取消". print() titles its dialog with a literal, and exportTo() and print() build their toasts from literals. None of this goes through a translator, so no .ts file can ever pick these strings up.

There are two kinds of text, and they need different handling. Toasts, the dialog title and the sheet titles are built at the moment they are used. Once they go through tr() they already come out in the current language. The shortcuts' whatsThis and the bar button's text and accessible name are set once and then left alone. These must be set again when a LanguageChange event arrives. For the shortcuts, I will move the assignment into one place, applyTexts(). The constructor calls it, and ExportActions calls it again from an event filter installed on the screen when that screen sees LanguageChange. The bar button already has a helper object in the anonymous namespace that filters the screen's events to catch Resize. I will extend that same filter to reset the button's text and accessible name from buttonTitle(). I only do that when m_button really is a QAbstractButton, so any other kind of widget is left untouched. buttonTitle() moves out of the header so it can call tr(). Its callers keep the same name and signature.

filterFor() sits in an anonymous namespace, so it cannot use tr(). I will use QCoreApplication::translate with the "ExportActions" context, which keeps all these strings in one group for translators. I am adding translator comments. One says the words before the pattern also appear on the format sheet. The toast comments say what %1 and %2 hold. That matters because "已导出 %1" gives no clue on its own.

There is also a real bug hiding in offer(). It takes section(' ', 0, 1), which means the first two space-separated words. That works for "CSV 表格" but cuts short any translation with more words, such as "Comma separated values (*.csv)". Splitting at " (" and keeping everything before it gives the full name, whatever the word count. This does assume translators keep the " (*.ext)" tail, and the file dialog needs that tail anyway. The same effort reaches the other modules. Export's "无法生成内容" and the too-long-picture message, and the TextRules validation messages, get the same QCoreApplication::translate treatment under their own contexts.

Some edge cases to think through. m_screen is a QPointer, so comparing it with the watched object stays correct even after the screen is gone. Both filters return false or pass the event on, so the screen still handles LanguageChange itself. Whether LanguageChange actually reaches this screen widget, and not just the top-level windows, still needs a look in how the app installs translators. With no translator loaded, tr() returns the Chinese source text, so current behaviour should not change.

A test should install a translator, or send a LanguageChange to the screen, and then check three things. The saveShortcut() and printShortcut() whatsThis strings should be updated. The bar button's text and accessible name should equal the new buttonTitle(). The sheet titles should keep every word of a multi-word translated filter. A second check should confirm that, with no translator, the texts equal the original Chinese strings.